When a sequential design with interim analyses and futility bounds is simulated, the random trials should follow that design. They should stop for efficacy or futility at each analysis about as often as the design's computed stopping chances say, and their overall rejection rate should match the design's power. Today nothing checks this. A simulation that quietly runs the fixed design, or ignores the futility bounds, would go unnoticed. Users rely on the simulated operating characteristics to confirm the analytic design, so the two must agree.

The simulation run returns per-analysis counts in `tSimulationCounts` (efficacy `stops` and `futilityStops`), and the run also carries a `tSequentialDesign` whose `analyses` give `efficacyStop` and `futilityStop` chances and an overall `power`. I want a test that runs real random trials of a one-sided design with looks at 0.33 and 0.67 of information plus the final one. Futility is set through `futilityKind` 2 with parameter -2.0. The test then compares the empirical stop fractions against the design's own numbers. If the simulation were secretly using fixed-design rejection, or skipping futility, the per-analysis fractions would drift far from the design. Futility stops would also be zero, so I also assert that some futility stops happen.

For tolerance I use a binomial standard error, sqrt(p(1-p)/n), with four of them plus 1e-3. The small constant covers expected values near zero, where the standard error collapses. With 4000 trials, four standard errors keeps flakiness negligible while still catching a wrong design. Futility is checked only at the first two analyses, since the final analysis has no separate futility stop in this sense. Power is checked as the sum of efficacy stops over all three analyses. I assert that there are exactly three stop entries before indexing.

Checking the analytic design alone would not show that the trials use it. That is why the test compares the simulation against the design returned in the same run, not against hand-computed constants. I run with 2 threads so the multi-threaded path is exercised too. The other code paths, the counts structure and `RunSimulation`'s signature, are probably already in place. If `futilityStops` is missing from the counts, it still needs adding.